On a kiosk machine with no web browser, asking for help does nothing useful. The desktop cannot open the HTML help, so the guest gets an error instead of the help. The same messages, for a failed hand-over or a missing help file, also print the full path to the help file, which tells a guest where the program is installed. The help should always be readable, even without a browser. A missing or unreadable help file should be reported in plain words, with no path shown and the path written to the log instead.

Right now ShowHelp passes the file to the ThelpOpener. If the opener answers false, the prompt says "The help file <path> could not be opened." If the file is missing, the prompt says "…<path> cannot be found." On a kiosk without a browser, the hand-over never succeeds, so the help is unreachable and the install path shows on screen. The opener's comment only says it returns false when the file cannot be handed over. I want false to also mean that the desktop has no viewer for web pages. So I am adding DesktopHasHtmlViewer, which checks that xdg-open is installed and that some program is registered for "text/html". That lets the opener fail early instead of launching xdg-open and leaving nothing on screen.

When the opener answers false, ShowHelp falls back to ShowHelpInside. That function reads the file and shows it in TfrmHelpViewer, a TfrmPlainDialog titled "Help". It holds a read-only QTextBrowser and a "Close" button. I could have embedded a full web view, but a QTextBrowser is light and handles simple help HTML. SetPage takes a folder so that relative pictures still load. The browser must follow anchor links within the page and open nothing external, because on a kiosk nothing outside the program should start. A file that cannot be read makes ShowHelpInside return false. The path goes to the log, and the guest sees only a plain message.

The existing test changes. A missing file is still never handed over, and the prompt now shows exactly "Help|The help is not installed." A new test builds a long page with an "#end" anchor and sets the opener to answer false. It then checks the dialog name "frmHelpViewer", the title, that the browser is read-only, and that the scroll bar starts at 0. Clicking the link must scroll down, and Close must dismiss the dialog with no prompt. DesktopHasHtmlViewer also needs tests that fake the environment.